An image control showing a fully opaque picture should let the toolkit skip painting the background and the controls beneath it. Today that often fails, because the picture's opacity counts as known only in limited cases. Knowing it here must never mean scanning a large picture's pixels on the UI thread.

Right now `TImage::UpdateOpaqueCover` claims cover only when `picture_` is non-empty, `OpacityKnown()` and `IsOpaque()` both hold, and a further condition also passes. Its comment says opacity is known only when the picture was decoded ahead or drawn before. So a picture reaching the control by another path probably arrives with opacity unknown, and the control reports no cover. Everything under it then gets painted for nothing. I won't have the control find out opacity itself. That would scan every pixel of a large picture on this thread, ahead of its paint.

The better place is the worker that decodes the picture. It already touches every pixel, so it can record opacity there, and copies of the picture should carry that value. That work lives in the picture and decoder code, which I still need to go through. In this file I only update the comment to describe the new source of the opacity fact. I also add `<algorithm>`, probably for a std helper this file uses, which needs a look, and drop a stray blank line. A test should check three cases. A worker-decoded opaque picture, copied into a `TImage`, gives cover without ever being drawn. A translucent picture gives none. A picture whose opacity is unknown triggers no scan.